Validation of input folders against the user's network mount folder currently reads the environment directly wherever it is needed, so the settings check, the input dialog and the rest of the process can disagree about which folder is off limits. The process should settle that folder once and use it everywhere. Both the command-line settings apply and the dialog should then refuse the same inputs.

Today CheckInputs calls s::NetworkShortcutsFolder() itself. That function builds $XDG_RUNTIME_DIR/gvfs and returns an empty path when the variable is unset or empty. InputFolderDialog::Check calls the same function again on its own. Each caller rediscovers the folder, so the check depends on ambient state rather than on what the process decided at startup. It also cannot be pointed at a chosen folder in a test. The process already carries a ProcessFolders (context.folders, and Shell now keeps folders_), so the cleaner fix is to pass the path in. I will add a networkShortcuts parameter to CheckSettingsLists and thread it into CheckInputs. RunSettingsApply then passes context.folders.networkShortcuts, and the dialog takes the path as a constructor argument, with EditInputFolder passing it through.

Once nothing calls NetworkShortcutsFolder, I will delete it and its declaration. The remaining callers of EditInputFolder and CheckSettingsLists probably need a look so they hand over the real folder. An empty path has to keep meaning "no network folder", as it did before. A test should call CheckSettingsLists with an explicit shortcuts folder and check two things: an input inside that folder is refused, and the same input passes when the argument is empty.